The UTF-8 tests check only the first code point of several ranges. The decoder has a case for the first surrogate but none for the last one. The encoder has a case for U+D800 but not for U+DFFF. The UTF-16 conversion is checked with one emoji and never at the edges of the supplementary planes. An off-by-one at the top of the surrogate range, or in the split into surrogate pairs, would go unnoticed. Both ends of each boundary should be pinned, including the exact surrogate pairs that Windows expects for U+10000 and U+10FFFF.

The decode table already has "surrogate" for ED A0 80, which is U+D800 and is expected as three replacements. The encode table has 0xD800 turning into EF BF BD. The UTF-16 test checks "a", é and U+1F535, then a bad byte and an empty string. Each of these sits at or inside a range rather than at its far end. A check written as `< 0xDFFF` instead of `<= 0xDFFF` would pass every one of them. So would a surrogate split that is wrong only for the top plane.

I am adding cases rather than restructuring, because the tables are built to grow. In the decode table, "last surrogate" is ED BF BF, and it should give three U+FFFD, one for each bad byte, the same as the first surrogate. In the encode table, 0xDFFF should turn into the replacement's bytes like 0xD800. That row is getting long, so I move 0x110000 onto its own line. For UTF-16 I build one string with U+10000 and U+10FFFF separated by a '|'. The expected result is D800 DC00, then '|', then DBFF DFFF. These are the lowest and highest surrogate pairs that exist. The separator shows that the two pairs decode independently and that nothing bleeds across the boundary.

The expected value has to be a u16string built from code units, not a u"" literal. A literal with \U escapes would let the compiler do the very split I want to check. Writing the units out states plainly what Windows receives. If any of these cases fails, the fault is in the conversion code, and I fix it there rather than weaken the test.